When a hand-edited flow file holds an entry that is not one of the known commands (for example a bare "99"), the flow chart draws it as a subroutine call, a tall pentagon labelled "サブルーチン", even though it is given only an ordinary step's height. The drawing then overlaps the next entry. Such an entry should appear as a plain box showing its own text, sized like a normal step, so the chart stays readable.

Today `isCall` decides that anything outside the twelve commands is a call: it reads field 1 and returns true unless it is "100" or an integer from 16 to 26 written in canonical form. `isTall`, which sets the height, asks only `flow::isRepeatEntry` or `flow::isCallEntry`. So a stray "99" is shaped and labelled as a call but laid out in a plain step's height, and its shape runs into the next entry. I could make `isTall` copy the broad rule, but then a typo becomes a tall fake subroutine labelled with whatever field 2 happens to hold. A call really is only what the compile expands, "Sub,k". So I'll have `isCall` defer to `flow::isCallEntry`, which keeps shape and height in agreement.

The unknown entry then falls through to the plain-box path, where `chart::stepText` and `chart::halfWidth` probably know nothing about it. I'll show the raw entry text when the step text comes back empty, and use `u` as the half-width when the width is not positive. The tests should check that "99" is labelled "99" with half-width 50. They should also check that laying out "99" then "16" produces no diamond and puts the second box's top at 110, a plain step with no overlap.